When recovered messages are saved, each .eml file should carry the date of the message it holds as its modification time, not the moment it was written. Then sorting a saved folder by date in a file manager follows the mail's own chronology. A test should hold this in place.

Each saved message is probably written with whatever modification time the file system gives it, which is the time of saving. Each StoreMessage carries a `when` value in seconds since the epoch, so after a message's file is written and closed, the save code should set that file's modification time from `when`. It has to happen after the write, because any later write would reset the time. I still need to check how the writer handles a message with no usable date. For such a message I would probably leave the file's time alone rather than set it to the epoch.

The test scans three mails with distinct dates given out of order (2001, 2011, 2010), so a mix-up between rows cannot pass by chance. It selects all, saves, and waits for the jobs. It first checks that exactly the expected names were written, then calls `stat` on each file and compares `st_mtime`. Row 0 is the message found last, so row r maps to `mails[2 - r]`, and the test must encode that reversal explicitly. The file needs `<sys/stat.h>`.